The analysis window's plot still draws an empty legend frame in its corner when no curve is listed, for example at start or after its list is emptied. The main window already hides it. Both plots' legends should behave the same way: sized to their entries, and hidden while empty.

Right now each window's beforeReplot hook does its own legend work. MainWindow calls qcp::limit_legend_to_contents and then draw_legend_only_with_items, which hides the legend's layer while itemCount() is zero. qv_analysis_window calls only the limit, so its widget2 keeps showing a bare frame whenever nothing is listed. The two handlers have drifted apart because each one repeats the same steps by hand.

Rather than add the missing call to the analysis window, I want one shared pre-replot routine that does both steps. I'm renaming draw_legend_only_with_items to fit_legend_before_replot, having it do the size limit first, and making both beforeReplot handlers delegate to it. That way the two screens can't drift again. Hiding the whole layer relies on the legend and its items being the only things on that layer. It leaves legend->visible() alone, so the user's legend switch still works. Other callers of the old name probably need a look. A test should check that with zero items on either plot the layer is hidden, and that it shows again once a curve is added.